The end-to-end dialing test that drives the real modem through the simulator still reaches the program through global singletons: a shared telephony state, a shared dialer, a table of function hooks, and pending-call fields in the program state. Dialing no longer works that way. The dial pad, the connect window and the line dialogs each take the line and dialer they use. This test should build its own line service and dialer for each test and dial through them. It should also stop skipping quietly when the simulator fails to start, so real coverage of busy, redial and connect behaviour does not vanish unnoticed.

Today the test calls `installTelephony()` and `installDialing()` in `init`. It starts the line through `seams().initializeTelephony()` and `seams().queryLineDevice(0)`, and judges success from `telephony().lineApp`. A call is placed by writing `pendingNumber`, `pendingName` and `currentEntryKey` into `state()` and then calling `seams().dialNumber()`. `DialPad` and `FrmConnect` are built with no arguments. The connection from the dialer's `callEnded` to the outgoing log is made once in `initTestCase`, on a dialer that outlives every test. That is why `init` has to disconnect `memoRequested` before it reconnects. `cleanup` clears the hooks with `seams() = {}` after shutting telephony down through a hook.

The dialing and line code now expects to be handed its parts. So the fix is for the test to own them. In `init` I create a `LineService`, then a `LineLayerTranslation` over it, then a `Dialer` over both. I pass `*dialer` to `DialPad` and `FrmConnect`. I wire `callEnded` to the log and `memoRequested` to the memo list on that fresh dialer. Once each test has its own dialer, the `initTestCase` slot and the defensive disconnect no longer have a purpose. `start()` calls `line->initialize()` and `line->queryDevice(0)`, discarding the result as start-up does, and reports `line->session().lineApp != 0`. A small `dial` helper builds a `DialRequest` with `DialOrigin::Directory` in place of the pending-state fields. Another option is to keep a thin global shim over the new objects. I'd rather not, because it would keep hidden coupling between tests and leave two ways to reach the dialer.

Teardown order matters now that the test owns the objects. I shut the line down first, while the windows still exist. Then I release the window, the pad and the dialer, then the translation, then the line, and only after that the simulator. Objects that hold references must die before the things they refer to. `seams() = {}` goes away along with the header includes for `Seams`, `ProgramState`, `Telephony` and `LineSession`. `NumberTranslation` and `LineService` come in their place.

Several assertions shift. `busyTwiceThenConnectedFromThePad` used to plant "Ann Lee" as the pending name before pressing Dial on the pad. A pad dial carries no name of its own, so that planting was an artefact of the global state. The logged row should now have an empty name with number "5551234". The directory-call test passes "Dr. Bo" and key "0105" directly and still expects the caption "Dialing:  Dr. Bo". `fourthBusyEndsTheRedials` dials with no name and key "0". In the system-modems test, `installLocations()` and the `showSystemModems` hook become a `LineDialogs` built over `*line`, with `dialogs.showSystemModems(nullptr)` called directly. The device count is read from `line->session().lineDeviceCount`.

I also switch `QSKIP` to `QFAIL` when the simulator doesn't start. With no global installation step that might legitimately be missing, a simulator that fails to start means something broke. Skipping would hide that this whole suite stopped running.

The tests should still pin down the behaviour they did before. Two busy signals followed by a connect leave exactly one outgoing log row and put "5551234" at the top of the pad's list. OK on a directory call requests the memo for its key. The fourth busy ends with the "Redialed   3 times" message. Hanging up during the countdown dials no more. A modem added through the dialog is saved. The other dialing tests are moving to injected dialers too, so their setups probably need the same order of construction and teardown.